In a battle, a pop-up message leaves its box drawn over the field once it goes away, so the battle scene looks damaged until something redraws it. During an auto battle these messages should not appear at all, so the run is not slowed or cluttered.

The test calls war_->say(id, 0, 30) and afterwards compares the visible screen with a snapshot taken before the message. Today the message probably draws its box straight onto the view and never puts the pixels underneath back. That leaves a stale box until the whole battle is drawn again. I don't want to rely on a full redraw of the battle to hide it, so the message should save the area it covers and restore that area when it closes. The screen then matches the earlier snapshot exactly. The test checks that with pc::visibleRgb() and notes that the battle does not draw itself again. The said list still has to record the message id, 555, so other tests that depend on what was said keep working.

When rules.autoMode is set, say() should return without drawing anything. The test pins this down by reading GViewPort::drawings() before and after the call. If that counter is not already exposed, the view port needs it as a count of draws. I clear said before the second call and set autoMode back to 0 afterwards, so no state leaks into the other tests.